When a dump (ncdu's extended form, or one this program wrote on POSIX) is imported and then exported again, every entry loses its mode, owner, group and modification time. The reader skips those keys, so the re-export has nothing to write. A dump passed through the program should keep these fields for files and for folders' own entries. A report-only import should not pay the memory for them. Odd values such as a negative uid, a number too large, a fraction or a string should be passed over rather than make the read fail.

Right now the parser's key loop keeps the mode, because it tells kinds apart. Every other key it does not know goes to SkipValue. That includes uid, gid and mtime. TInfo has nowhere to hold them, and TDumpTree stores only folders, TDumpEntry records, the name arena and the meta. So when the dump listing feeds an export, it can only report kind and id. The owner and time are gone before the tree is built. That is the whole cause.

I don't want to widen TDumpEntry. Most imports only produce a report, and the tree's MemoryBytes is checked to stay near the dump's size. Instead I'll keep the extended fields in vectors that run beside the entries. ItemExtended goes index for index with Entries, and OwnExtended goes with Folders. Both are filled only when ReadDump is called with a new keepExtended flag. The caller that imports sets it when an export file is asked for. Lookups past the end of either vector return an empty TDumpExtended, so a tree read without the flag simply answers "nothing kept".

The parser builds each folder's items in Scratch and copies that run into Entries when the folder closes. A ScratchExtended vector has to follow the same pushes and the same truncation to ScratchStart. If it doesn't, the indices drift apart. Three places push:
- a plain item;
- a subfolder's own entry as it appears among its parent's items;
- the folder itself, into Tree.Folders and so into OwnExtended.

Folded files are never pushed to Scratch, so they get no extended record either, which keeps the alignment. After parsing, ItemExtended gets shrink_to_fit like Entries does.

Only an entry with a usable mode is worth keeping. ExtendedOf returns an empty record unless HasMode is set and the mode is non-zero and fits in 32 bits. That way a gdu dump, which gives a time but no mode, keeps nothing. For uid and gid I accept a whole non-negative number up to UINT32_MAX. For mtime I accept a signed whole number up to INT64_MAX, and negatives are allowed.

Anything else becomes 0 without a fault: a string, a fraction, an exponent form like 1e3, an overflow, or a negative id. That matches how an import that writes no dump treats these keys. The helper looks at the first character: if it is not a digit or '-', it calls SkipValue. Otherwise it parses the number with the existing ParseNumber and checks the Whole, Overflow and Negative flags. A negative value is returned as two's complement and cast back to int64_t.

On the other side, the dump listing should copy the fields into Current whenever Mode is non-zero. TDumpFileSystem also needs an ExamineFolder override that returns a folder's own sizes and extended fields, so the export can write the folder's own entry too. The header comment should note the cost, 24 bytes more per entry, and MemoryBytes should count both new vectors.

The test should read the ncdu extended sample with the flag and check mode on the root, a fifo and a file, and mtime on the root and the file. It should check that a gdu dump keeps a zero mode. A hand-written dump should cover the edge cases:
- uid 4294967295, which is kept;
- 4294967296 and -1, which give 0;
- mtime -5, which is kept;
- a string mtime, 1.5 and 1e3, which give 0;
- a subfolder, seen both as its own entry and among its parent's items.

Finally, a plain read without the flag should keep nothing.